In the AVX-512 recombination routine, the vector constant built from the `c1` argument is named `half`, and the ones built from `c2` are named `minusC2` and `plusC2`. The name `half` suggests the coefficient is always 0.5, but it is just whatever `c1` the caller passes. Anyone reading or changing the kernel could wrongly assume a fixed value or mix it up with other scalings. The names should say plainly which parameter each broadcast holds, using one consistent scheme for the three of them. Behaviour and results must stay exactly the same.

`recombineAvx512` takes `c1` and `c2` and broadcasts them into three `__m512d` values. `c1` goes into `half`, `-c2` into `minusC2`, and `c2` into `plusC2`. The loop then builds `h1r`, `h1i`, `h2r` and `h2i` from sums and differences of the split forward and backward lanes. Each is multiplied by one of these constants and passed through `asFloat`. The arithmetic is fine. The trouble is that `half` says something about the value, not about where it comes from. In this kind of real-FFT recombination `c1` is often 0.5, but the routine gets it as a parameter. Nothing here limits it to that value, and callers may well pass something else, such as a negative half for another transform direction. A reader who trusts the name might fold the multiply into a hard-coded 0.5, or misread which operand is being scaled.

The smallest fix is to name all three broadcasts after the parameter they carry, each with the same suffix showing it is a vector: `c1Lanes`, `minusC2Lanes` and `c2Lanes`. I keep a separate negated broadcast for `-c2` and do not switch `h2r` to a subtraction or negation. That keeps every multiply exactly as it is, so the operation order and rounding do not change. `plusC2` also loses its "plus", which was only there to contrast with `minusC2`. Calling it after `c2` directly fits the new scheme.

The only other edits are the four uses in the `h1r`/`h1i`/`h2r`/`h2i` lines. Nothing else in this function appears to use the old names. Any scalar or other SIMD versions of the same recombination probably have similar broadcasts or locals, and they still need a look so the naming matches across paths. I won't change their logic as part of this.

Since this is only a rename, the thing a test must confirm is that nothing changes. Output of the AVX-512 path should match the scalar path exactly for a range of `n`. That includes sizes where the vector loop runs zero times or leaves a tail. It is worth checking with a `c1` other than 0.5, and with `c2` of both signs, so the test does not rely on the value the old name implied.